When a chart, specs or saved-setups table opens with a leftover journal that it does not apply (for example one left by another copy of the data folder), the user is never told. Opening should go on with the table as it is and report this once as an informational message.

Today ChartTables::openChart calls table.open on the chart file every time, with no isOpen check. Whatever the storage Table collects in notices() after opening, such as a journal it did not replay, goes nowhere. SpecsTable::open has the same gap. I want each open to happen once and its notices to be gathered into a per-owner list. The owner hands that list out through a take-and-clear call, so a notice is shown only once. Guarding with isOpen matters: without it, reopening on every run would collect the same notice again. ChartTables also has to merge in the notices from specs_, since the selection model only talks to ChartTables.

Reporting happens at the UI boundary as information, not as an error, because the run still succeeds. SelectionModel::findRec takes the notices only in the outermost call. SavedSetups does the same after countSavedSetups, and TArrowSel shows them. The tests should check three things. A stale HUNTCHRT.DBF-journal gives exactly one non-error message that names it. A second run adds nothing. The chart bytes and the journal file stay untouched, since a read-only open moves nothing.